The fixed indexes into the shared 16×16 task image list live in the UI common-module header. These cover the flag, the recurring marker, and the print wizard's font and colour glyphs. Any code that only needs to know which picture marks a flagged or recurring task, such as the print wizard, has to pull in that UI module. It should be able to get these indexes from the core task code alongside the status, priority and reminder indexes. Behaviour and image numbers must stay unchanged.

Today this header declares kFlagImage (5), kRecurringImage (54), kFontGlyphImage (13) and kColorGlyphImage (14). It also has two inline helpers, FlagImage and RecurringImage, which return the fixed index or 0. The index table itself is pure data: the numbers are positions in TaskTreeImages, and image 0 is empty. The core task header already declares PriorityImageIndex, StatusImageIndex and ReminderTypeImageIndex. So the flag, recurring and glyph numbers belong beside those. I will move all four constants and both helpers into core/BTodo.h with the same values and signatures, delete them here, and extend the file comment to say where the fixed indexes now live and why.

I am not leaving forwarding aliases here. Two definitions of the same name would clash for any file that includes both headers and sees both at the same scope. That needs checking against how each header is namespaced. Every user of these names must include the core header, directly or through something else. That is probably already true for most of them, but the print wizard and the tree-cell drawing still need a look. Since the numbers are unchanged, a test should pin that FlagImage(true) is 5, RecurringImage(true) is 54, both return 0 for false, and the glyph constants stay 13 and 14. It should also confirm that the index count for TaskTreeImages (55) still covers 54.